Today the table's notes only give the turn mark, the message line and the lifted hand card. Players with hints on want to see which cards a legal capture uses while choosing. Holding H should show the expert's play. Holding Space, or pointing at a pile, should lay open the last captures. Every frame, skipped or drawn, should agree on what these show.

At present TableTalk takes the game, the paused flag and the pointer position as four loose arguments. It reads only those to decide the marker seat, the message and the lifted hand card. The new notes depend on more of what the player does. Holding Space asks for both sides' last captures. Holding H with hints on asks for the expert's suggestion, which the frame loop works out elsewhere and passes in as an ExpertHint pointer. Adding two more positional parameters would make the calls hard to read and easy to get in the wrong order. So I am putting all the input into one TalkInput struct with defaults, which callers fill with designated initialisers. A null expert means H is not held or hints are off. The header then needs only a forward declaration of ExpertHint.

The behaviours a test should pin down are these. With hints off, LitTable stays empty, and holding H lights nothing. The expert's hand card is found by its card, not its slot, so a re-sorted hand still lights the right card. Space before our side has taken anything opens only one side's capture. At EndOfMatch nothing opens, because the score page covers the piles. The existing tests and the frame call site move to the struct form.